The spectrum panel's power-unit and harmonic-count choices can't be saved to and restored from the configuration. The configuration stores these settings as the text the choosers display, so it needs to read and set them by that text. The unused centred-range flag should also go.

At present the spectrum panel exposes the power dimension only as codes, through setDimensions and powerDimension. Nothing lets outside code read or pick the power unit or the harmonic count as the combo boxes m_pDimCmbBox and m_pHarmCmbBox show them. The configuration keeps those settings as text, so I add a getter and a chooser for each. Each chooser looks the text up in its combo with findText using Qt::MatchFixedString and sets that index. I match on text rather than on codes because text is what gets stored. One edge case: when the text isn't present, findText gives -1 and the combo ends up with no selection. That is probably acceptable for a stale config, but it is worth checking against the combo's slots.

setCentred stored m_centredRange only so that isCentred could return it. I'll check that isCentred has no callers and then drop both, leaving the flag with the transforms. A test should round-trip each text through the getter and chooser, including a case difference.